A screenshot that fails partway through writing currently deletes the target file, so an earlier good screenshot at that path is lost. A failed save should leave any existing file at that path exactly as it was. Only a fully encoded PNG should replace it.

Right now KitSavePresentedFramePng opens diskPath directly with fopen in "wb" mode, so the old file is truncated before libpng writes a byte. If WritePng or fclose fails, it calls std::remove on the path. Any earlier screenshot there is therefore destroyed by a failed attempt, whether or not anything got written. The archive writer, the registry and the glyph cache each use their own temp-and-rename code, and those are all being moved onto a shared KitReplaceFile. The screenshot path should go through it too.

KitReplaceFile takes a list of byte spans, not a FILE*. So I encode into memory with open_memstream, since WritePng already writes to a FILE*, and then hand the buffer over. That needs cstdlib for free. The buffer is valid only after fflush or fclose, and I have to free it on every path, including failure. open_memstream is POSIX, not ISO C. A test should force an encode or replace failure over an existing file and check that the file is unchanged, and check that a normal save still produces a readable PNG.